In the grid cell editors on the weld and bolt pages, pressing Tab or Shift+Tab moves focus to the next control on the page. It should instead commit the edit and move to another cell, as Enter does. That way, keyboard entry in the grids is not broken off partway.

Today TextBox overrides only keyPressEvent and focusOutEvent. Its KeyDown signal carries the key code to page handlers such as EdiTxtA_KeyDown, which already has a kTab case. The trouble is that Qt handles Tab and Backtab in QWidget::event, as focus navigation, before keyPressEvent is ever called. So the handler never sees Tab, and the focus just leaves the editor. I'll override event() and, when an opt-in flag is set, send a KeyPress of Tab or Backtab straight to keyPressEvent and return true. Tab with Ctrl or Alt is left to Qt as before.

The behaviour is opt-in rather than applied to every TextBox, because ordinary form fields should keep normal tab order. Only the cell editors, ediTxtA_ and ediTxt_, turn it on. In keyPressEvent, a Tab that no handler swallowed must also stop before reaching QLineEdit, just as Return and Esc do, so it never falls through to the base class. On the weld page I'll give the grid focus before the editor hides, so focus does not drift away. Tab then moves to the next input row, and Shift+Tab to the previous one, clamped between row 0 and row kInputRows - 1. A test should check that Tab and Shift+Tab reach KeyDown with the shift mask, that focus stays in the grid, and that Ctrl+Tab is left alone.